The status bar's Caps Lock and Num Lock indicators should follow the keyboard whichever editor has the caret: the journal's own editor or a table cell nested at any depth. A typed character anywhere in that chain should also count as user activity. These need to stay reliable so the indicators never show a stale "cap" or "num", and so idle detection does not mistake a user typing inside a table for an absent one.

The journal's editor and the editors inside table cells form a chain, and key events reach whichever editor is innermost. TWindowSeam::KeyTarget reports that editor. What I want pinned down is that each editor in the chain, not only the top one, makes the status bar read the lock state again on each Caps Lock or Num Lock press and release. Each one also has to mark a typed key as activity through LastActivityTime. Whether every depth goes through the same handler, or whether a cell editor swallows these keys, still needs a look. I'm writing a seam test in the same style as the other EditorChainSeam cases.

The test loops over depths 0, 1 and 2, adding nested 2×2 tables with InsertTable. It asserts that Cells() has the expected size and that the key target is WidgetOf(Innermost()). For each lock key it first puts a stale "cap" or "num" into spCapsLock or spNumLock, then sends the key. The test keyboard has its locks off, so re-reading the state has to clear the panel to an empty string. Checking for a cleared panel rather than a set one keeps the test independent of the machine's real lock state. It then zeroes LastActivityTime, types "é" to exercise non-ASCII input, and expects the time to be positive. Depth 0 covers the plain editor, and depth 2 catches handling that only works one level down.